Showing a book with many portfolios is slow. Whenever the portfolios are listed or measured in name order, the book and its list views do the same lookups again for every entry, so the cost grows quickly with the number of portfolios. I want name-ordered access to the portfolios to be cheap after loading. It must stay correct after a portfolio is added, renamed or removed. Portfolios that share a name should keep a stable order by id, so large books stay responsive and the listing never shows stale names.

Today `load` fills `m_portfolios` with `operator[]` under ids that only ever grow. Nothing in the book keeps an ordering by name, so anything that wants the portfolios sorted has to rebuild that ordering from scratch. The list view likewise fetches each name through `nameOf(id)` one entry at a time. Since the ids rise, I can append with `emplace_hint` at `end()`. Right after loading, I build `m_byName`: I collect pairs of name pointer and id, `stable_sort` them with `wxString::Cmp`, and keep the ids. Because the map is walked in id order and the sort is stable, equal names stay in id order. `Cmp` is an exact comparison, not a locale-aware one, and that is enough for a deterministic order.

For `addPortfolio`, `renamePortfolio` and `removePortfolio`, I clear `m_byName` rather than patching it in place. A rename can move an entry anywhere in the order, and getting an insert or erase subtly wrong is worse than a rebuild. I still need to check that whatever reads `m_byName` treats an empty vector as "rebuild now". An empty book gives an empty vector too, but rebuilding an empty one costs nothing. The name pointers held during the sort are only used while the map is unchanged, so they do not dangle.

On the view side I plan a `namesById()` that reads every name in one pass, and a `measureName(id, name)` overload so measuring does not look each name up again. Tests should pin down three things. After load the order is by name, with ties broken by id. A rename reorders the entry. A removed id disappears, and an added portfolio appears in its sorted place.